A flash can be held on screen for at most 1000 ms. Today a run starts anyway when Flash Duration Time (lfltime) is set above that, or when the duration enhancement at the periphery (icrsperi, fcrpera) stretches the outer flashes past it. Those flashes then stay on the screen with an error at every presentation. Such settings should be refused before the run starts, with a message that names the settings to change. Settings that keep every hold within 1000 ms, including exactly 1000 ms at the centre, must still be accepted.

The preparation of a run already refuses settings it cannot honour, such as a bad ramp, prompts beyond the grid or a bad screen size. Each refusal returns a reason and leaves the document untouched. Nothing checks the hold length, though. A static flash is held lfltime ms, multiplied by the periphery factor when the enhancement lengthens the duration. The timer's wait limit (kTimerWaitLimitMs) caps how long it can actually be held. So a value past that limit leaves the flash up and produces an error every time it is shown.

The fix adds two refusals, HoldTooLong and PeripheryHoldTooLong, each with its own text. The second names fcrpera, lfltime and icrsperi. The plain bound on lfltime is not enough for the periphery case, because the factor depends on each position's distance from the centre and on rmax. A fixed bound on the factor would also reject grids whose outermost flash actually fits. So I check the real positions of this run. Each hold has to be computed exactly as the flash computes it: lfltime times the factor in float, then truncated. That logic belongs in a shared StaticHoldMs so the check and the tests cannot drift apart. The comparison is written as !(hold <= limit), which also refuses a NaN. In dynamic mode only the plain lfltime bound applies, because the prompt holds use lfltime too. The auto phase holds its calibration flashes lfltime ms as well, so it needs the same refusal before calibration starts.

The edge cases I care about: exactly 1000 ms is accepted and 1001 is refused. With icrsperi 3 and fcrpera 3, an lfltime of 300 stays within the limit but 500 does not. A quadratic enhancement (icrsperi 6) at 400 ms overshoots. The refusal has to come after the layout exists, since the positions depend on it.

The tests should cover both directions. For accepted cases, PrepareRun succeeds and the longest StaticHoldMs over engine.positions() stays at or below 1000. With icrsperi 3, that longest hold should clearly exceed 600, which shows the outer flashes really are lengthened. The refusal table gets lfltime 1001, a dynamic run at 1500, and the two periphery overshoots, each checking its reason and that the document is untouched. At the controller level, the same reasons have to surface, including the auto-mode case.